Asking the data manager for part of a picture does not work reliably. Textures are cached by picture name alone, so whichever region of a picture is requested first is returned for every later request, whatever region that request asks for. A part, the whole picture and a different part of the same picture should each come back at their own size, and asking for the same part again should reuse the cached texture. This matters because the radar broadcast wants to upload only the parts of map tiles that fall inside the view.

Today DataManager::GetTexture passes the bare name to Quorin::TextureCache::GetTexture along with position and size. The cache is probably keyed by that name, so on a cache hit the region is ignored. To fix this, I build the cache key from the name and, when size is non-zero in either axis, append the position and size truncated to integers. A zero size still means the whole picture and keeps the plain name, so existing whole-picture lookups should behave as before. The other option is to teach TextureCache to key by region, but that pushes the change into another layer, and a string key is enough here. The truncation means fractional regions that differ only after the decimal point would share an entry. Tile parts are whole pixels, so I accept that. The error message still names the plain picture.

The test should request a part first (offset 1,2, size 3x2) so that an entry keyed by the name alone would be wrong. It then checks that the whole picture is 4x4, that a 1x1 corner comes back at 1x1, and that repeating the first request returns the same pointer. MapAtlas then gets a parts variant of GetVisibleTiles, which the radar uses when the tile cache is off.